The user-code handling has its own private digits-only check that works only on wide text. Other modules that need the same test would have to copy it. A shared check is wanted, for both narrow and wide text, beside the other shared string helpers.

Today the user-code module keeps a file-local IsDigits over its wide Text type. It is used only to pick between "more than 8 digits" and "not digits only" in the refusal log of ApplySetUserCode. The shared strings file already pairs SameText and StartsNoCase for WCHAR and char, built on templates in an anonymous namespace. So I follow that pattern. A template DigitsOnly over basic_string_view<C> compares each character against C('0') and C('9'). Two public IsDigits overloads, for std::string_view and basic_string_view<WCHAR>, forward to it, and the header declares them.

An empty text counts as all digits, matching the old loop, and the header says so. The caller then includes the strings header, drops its copy and calls core::IsDigits. Passing Text should probably bind to the wide view, but that needs a check. A test should pin down empty input, all digits, and a character just outside '0'–'9' such as '/' or ':', for both overloads.